When a side's analysis fails (measured, upscaled, predictive or pump-friction), its card getters still return success and hand back arrays of zeros. A host cannot tell those zeros from a real result, so a failed run reads as a flat pump card or a card of the rod weight alone. After a failed run, every getter for what that run was meant to compute should return 0 and write nothing, the intermediate card and time-slice getters included. Point counts should stay as they are. The measured and upscaled surface cards, which are the runs' inputs, should still read back.

Today every card getter goes through the small `Side` helper: the config, an output step, and two flags that decide whether `HasValidArrays()` must pass first. `checkCard` covers the upscaled card and colours and the whole pump-friction side; `checkOther` covers velocity and chamber pressure. Nothing in it knows whether the side's last run succeeded. A run that diverges or bails out leaves the arrays allocated and zeroed, so `pair`, `single`, `colors` and `normalized` copy zeros out and return true. `GetIntermediateCard` and `GetIntermediateTimeSlice` are the same: they look up the config by type and read whatever was recorded. The existing diverged-run test even asserts that the measured pump card comes back as all zeros with a 1. That is the behaviour I want to remove.

The vorn object has a failure state per side: `measFailed`, `upscFailed`, `predFailed` and `pfricFailed`. I'll pass that into `Side` as a `failed` field, set in `measSide`, `upscSide`, `predSide` and `pfricSide`, and check it before anything else. I considered two other fixes. One is to clear or free the arrays on failure so the existing `HasValidArrays()` checks catch it. But that would also throw away the surface card, which for a diagnostic side is the input, and it would disturb the point counts that hosts still query. The other is to keep returning zeros and document them, which is exactly the ambiguity the task is about. A flag checked at read time leaves the data alone and changes only what is handed out.

The subtle part is the surface card. On a diagnostic side, `surfacePosition` and `surfaceLoad` are what the run consumed, not what it produced, so they must stay readable after a failure. I'll add `isResult(a)`. It is true for every array on a non-diagnostic side, and on a diagnostic side it is true for everything except those two members. `pair` refuses only when either of its arrays is a result. So `GetMeasuredDyno` keeps working while `GetMeasuredPump` does not. On the predictive side every array counts as a result, which is right, since its surface card is computed. `colors`, `single` and `normalized` never carry the input card, so they refuse outright when failed. The upscaled surface card still goes through the `checkCard` test after the failure check, so it comes back only when its arrays are complete.

For the intermediate getters I need the same flag by type number. I'll add `failedOfType` next to `configOfType`: 1 is measured, 2 upscaled, 3 predicted, and the default is pump friction. Both getters call it only after `configOfType` has returned a config, so an unknown type is still rejected the way it is now. The check sits before the experimental predictive branch, so that path is covered too.

Outside this file, the upscaled run should fail when there is no Fourier series rather than diagnose a card of zeros. That failure then flows through the same flag. The header comment on the getters needs to state the new rule: 0 with nothing written after a failed run (ValidateDesign lists it), counts unchanged, Measured and Upscaled surface cards still readable. The diverged-run test has to flip its expectations.

Tests should pin down several things. On an object whose analyses all fail (cards loaded but no rod strings), every getter except `GetMeasuredDyno` and `GetUpscaledDyno` returns 0 and leaves a buffer pre-filled with -1 untouched. The intermediate card and slice getters return 0 for types 1 to 4. The point counts are unchanged. The measured surface card still matches what was loaded. A second test should check that an upscaled run without term counts fails, is listed, and leaves `GetUpscaledPump` at 0, and that after setting both counts and rerunning, the pump card comes back.